The person detector runs the face network on every tile of the panorama on every pass, even when nothing in the room has moved. In a still meeting room nearly all of that work repeats the previous pass and gives the same answer. Later passes should look again only where the picture has changed. People who walk in should still be found, and people who leave should disappear from the next result. Everyone else should keep their boxes. A full look at every tile should still happen regularly, whenever the settings change, and when a caller asks for one through `RequestFullPass`.

Today `Detect` builds the tile list and hands all of it to `RunTiles`. When a second look is enabled, it uses the lower of the confidence and `kCandidateScore`. It then sorts each tile's boxes into confident faces and weak candidates, merges the confident ones, and second-looks the weak ones. The kept candidates go straight into `merged`, which is re-sorted by score. Nothing carries over between passes except `previous_`, which only feeds the finer look around people who were missed. So the cost of a pass is always one forward pass per tile, however little has changed.

To skip tiles, I need two things per tile: what it returned last time, and what it looked like when it was last run. I'll keep a per-tile memory of faces and a small "look". The frame's luma is shrunk with `INTER_AREA` by `kChangeScale` (16), so each cell averages a 16 x 16 block. Each tile's patch is cut from that small plane with `LumaCrop::Copy`, using the 360 wrap. A tile counts as changed when more than `kChangedCells` (3) cells differ by more than `kChangeLevel` (12) grey levels. Diffing at full resolution would be dearer and would trip on sensor noise and compression. One whole-frame threshold would rerun everything for a single newcomer. Averaging cells first absorbs the noise, while a person entering still changes many cells.

The second look is the subtle part. A weak candidate from a tile that wasn't rerun would be re-examined every pass for nothing, so only weak faces inside a tile that was run this pass are second-looked. What earlier second looks confirmed is stored separately. It is reused only where no tile was looked at again, so it drops away when someone leaves. The "inside a run tile" test must wrap x around the panorama width when the frame is 360.

Confirmed second-look faces also stop new candidates that lie inside them. They are appended to `merged` only when no merged face covers them by more than `kSameFace`, and the result is always re-sorted. When the model type is coarse, the stored list is cleared, so stale confirmations don't linger.

Several things must force a full pass, where every tile is treated as changed:
- an explicit request through `RequestFullPass`, an atomic flag exchanged at the start of `Detect`;
- a different tile count;
- a changed confidence or model type, since the stored faces were scored under the old settings;
- every `kFullPassEvery`-th pass, so slow drift below the threshold can't hide a face forever.

If the pass is abandoned, the memory is left untouched and the full pass it owed is re-flagged. `StopWorker` and the forget path in `WorkerLoop` must drop all of this state, so I'll gather the clearing into one helper that also releases the small frame. The header needs the new members, `kFullPassEvery`, and probably a `RequestFullPass` on the base detector interface. A per-pass forward count is needed for the tests.

The test should pin down the following on a rendered meeting room:
- The first pass runs at least 16 forwards.
- An identical second frame runs zero and returns the same boxes in the same places.
- Placing a new face on an empty wall runs some tiles but fewer than half, and finds exactly one more person with no false boxes.
- Returning to the still frame again runs under half and restores the original matches.
- A requested pass runs the full count.
- Exactly one of the next `kFullPassEvery` passes is full.
- Changing the confidence forces a full look.